Today the API front end's SMS actions (get and set settings, save, send, static info, delete, count, list, import, forward and read) all answer "not supported", so clients of the API daemon cannot manage messages. These actions need real handlers. Forwarding a stored received message should reuse the same DELIVER-to-SUBMIT conversion that AT+CMSS uses, so both paths build outgoing messages the same way.

In this file, vant_sms_act_send_sms_storage_msg turns a stored DELIVER into a new SUBMIT by calling deliver_as_submit. That helper is in an anonymous namespace. It resets the output, fills the service centre from vant_sms_get_sc_addr, sets the destination to the given address, and copies the user data. It returns 0 or an error code such as ERR_TEXT_PARAM. The new front-end forward action, which probably lives in another translation unit, needs exactly this conversion. Because of the anonymous namespace it cannot reach it. Copying the logic would let the two forward paths drift apart. I'd rather expose the one function.

So I take deliver_as_submit out of the anonymous namespace and rename it vant_sms_deliver_as_submit, to match the project's prefix for external symbols. The behaviour stays the same. I declare it in the shared header next to the new front-end act prototypes and update the single caller in the storage-send path. The dispatch table then points slots 1–6, 8–11 and 44 at the new acts. Tests should check two things. First, AT+CMSS on a stored DELIVER with no orig address and no DA still returns VANT_SMS_ERR_UNUSABLE. Second, a front-end forward of a DELIVER gets the modem's centre address and the original user data.